When a scene first appears, every picture it shows is uploaded to the renderer during that first frame, so showing a new scene stalls. We want a scene that is still hidden to have its pictures handed to a renderer a few at a time beforehand, under a pixel budget per call. Nodes that are not visible should be left alone, and the scene should draw exactly as it would have otherwise.

Today the renderer only has visit, which walks children by zOrder and draws each node. Any texture that is not yet on this renderer gets uploaded at the moment it is drawn, so a big new scene pays for all its uploads in one frame. I'm adding prepare(node, pixels). It walks the tree recursively with a self-passing lambda and descends only into visible children. For each Sprite with a display frame, it looks at that frame's texture. If the texture is not yet uploaded to id_, and is either already decoded or can be adopted from a finished worker decode right now (adoptIfDecoded never waits), it counts width times height and uploads it. The pixel budget is checked before each upload. The first texture always goes through, so a budget smaller than one picture still makes progress. After that, the walk stops as soon as the next picture would push the total past the budget, and the rest waits for a later call. I deliberately skip pictures that are still decoding rather than blocking on them.

Uploading through texture->uploaded also lets the texture drop its own pixel copy, which is why the test can observe progress through holdsPixels. The test should check three things. With a budget of 1, only the first texture (sheet) is uploaded and bar still holds its pixels. With an unlimited budget, bar is uploaded too, while the hidden sprite's texture is not. Finally, the frame from the prepared renderer should be byte-identical to a directly drawn one.